The DataModule still carries datasets nothing in the application uses: a second unused "select * from project_detail" query (q_prj_dtl_any) and q_project_detail. Alongside them sit other dead helpers in the personalise code, the scripted dialogs and the serial link. The benchmark and the tests depend on q_prj_dtl_any, so this dead weight cannot be removed until they no longer do. Remove it while keeping the benchmark's measurements and the tests' coverage unchanged.

In this benchmark, the append-timing section opens dm.q_prj_dtl_any and then, inside a single con.transaction, appends Details rows. Each row sets project_name, mobile_number, name and msg_send, then posts. q_prj_dtl_any is only a plain "select * from project_detail ;" member of DataModule, and with q_project_detail going away it probably has no users outside the benchmark and the dataset tests. That dependency is the only thing keeping it alive. Rather than keep an unused member on the module just for measurement, I'll give the benchmark its own local Dataset built on dm.con with the same select text. That is what the tests are switching to as well. I considered reusing q_prj_dtl, but other code probably relies on its state, so a private dataset is the cleaner option.

The local dataset shares dm.con, so the transaction wrapping the appends still covers its posts. The timed work should stay the same: the same number of rows, the same values, and one transaction. The name passed to the Dataset is only a label. What needs checking is that the benchmark still builds once DataModule no longer declares the member. The reported append time should stay comparable, but that is a matter for a later run to show.